Several tests answer the dialog that their next step opens by repeating the same block. The block sets up a 10 ms timer, polls the active modal widget for the wanted type, stops polling, and then acts on the dialog. The copies are nearly identical, so they are tedious to read and easy to get subtly wrong. At least one helper leaks its timer, and that timer keeps polling into later tests when the expected screen never appears. I want one shared way for a test to answer "the next modal of this kind". Its polling should end when the test step is over, and this file's tests should use it.

In this file, askAndPress and two test slots each build a local QTimer with a 10 ms interval. Each connects a lambda that casts QApplication::activeModalWidget() to QMessageBox or QDialog, returns if the cast fails, stops the timer and then does its work, and each starts the timer before running the blocking call under a ModalWatch. The three blocks are copies of one another, apart from the type they cast to and their bodies. Because the timers here are locals they already stop with the scope, but the same pattern elsewhere uses a heap timer and only cleans it up when the dialog appears, so the fix belongs in shared test support.

I'm adding a small templated RAII type, WhenModal<T>, next to ModalWatch. It owns the QTimer, polls every 10 ms for a T, and runs the given function once. It also takes an optional ready predicate, which chooseClientWhenAsked needs to wait until the chooser has finished preparing. Since the timer is a member, the polling ends when the object goes out of scope. Here each site becomes a const WhenModal named for what it does (press, reject, measure), and its lambda receives the widget directly. The capture lists can narrow: askAndPress captures seen and key, and the reject case captures only seen. The measure case keeps capturing by reference because it writes three flags.

Lifetime is the edge case to watch. The object must be declared before ModalWatch and the blocking call, and it must outlive them, which block-scoped locals do. The type is non-copyable because the connected lambda captures `this`. A helper that returns one, like chooseClientWhenAsked, should be [[nodiscard]] so a caller can't drop it immediately. The existing assertions should still pin behaviour: the icon, default caption and answer in askAndPress, that the dialog was seen and rejected, and that the input box scrolls and fits the screen.